Today the popup calculator has no keyboard way out that puts back the value it was opened on. The keys that drop it down should also close it again and restore the original text. Alt+Up should work like Alt+Down, as it does for other drop-downs.

Closing the window should also restore the original text. The calculator should stop staying above every other window, because that hides its own error messages, such as the overflow message.

In CalculatorEdit::eventFilter, a file-local helper, opensDropDown, decides whether a key press on m_edit opens the calculator. It accepts only Alt+Down and plain F4. The popup itself knows nothing of those keys, so pressing F4 inside it does nothing useful. Escape is already clear-entry, and the edit shows whatever the engine displays. So a user who wants to back out has no key that restores the starting value.

I'll move the key test onto CalculatorPopup as a static isDropDownKey, add Alt+Up to it, and call it from both places so the edit and the popup agree. The popup remembers the text it opened with and overrides reject() to put that text back. Its keyPressEvent rejects on a drop-down key, and closing the window also goes through reject.

Separately, I'll drop WindowStaysOnTopHint and keep it as a dialog of its owner. Tests should cover Alt+Up opening, F4 and Alt+Up restoring the text, close() restoring it, and Ctrl+F4 or a plain Up doing nothing.